Searching a loaded list for matching lines does more work per line than it needs to. Each candidate line is scanned for its end, and its fields are then cut a second time during the match. Lines that cannot hold the anchor still go through the full test. Large lists should filter faster, with the same results.

Today the tester in testLines hands store.line(i) to FindLineTest::matches with anchorSure false. matches then finds field 0 itself with memchr and resets m_fields, so any test that reads later fields cuts the line again. The unanchored chunk loop has the same shape: it calls findLineEnd, then take. I want the caller to cut the line once with cutLine and pass the LineFields in through an optional trailing argument. That way existing callers keep working, and matches only seeds m_fields from it. A needsFields accessor lets the chunk loop skip the cut when no test reads beyond the path.

Separately, a cheap mayMatch runs the anchor's run scanners over field 0 and rejects the line before matches is called. When the scanner that hits is whole, it reports sure, and that becomes anchorSure. Without an anchor it must return true. An empty line needs a guard so memchr is not called on a possibly null pointer. Tests should check that results and size totals are unchanged, with and without an anchor and with empty lines, and that sure is never set by a partial run.